Building a job report for a very large target list is slower and more memory-hungry than it needs to be. The step that files each journal record under the target row it names keeps its own full copy of every target path, and the other output paths repeat similar per-row work. Reports for jobs with huge numbers of targets should be produced with less copying and the same content.

Today MakeJobReport fills report.rows and, in the same loop, fills a std::unordered_map<std::wstring, int32_t> keyed by each row's path. Every emplace copies the whole path string, so for a large target list the map roughly doubles the memory the paths already take and spends time allocating. I'll key the map by std::wstring_view into report.rows[index].path instead, with size_t values so the cast at lookup goes away. The views are only valid if the rows vector never reallocates after they are taken. The reserve makes that likely, but building the map in a second pass, after all rows exist, makes it certain. I'll note that in the comment. I'll also reserve the map's bucket count up front. Lookup by record.target still works, since a wstring converts to wstring_view. One edge case: if two targets share a path, emplace keeps the first index, which matches what happens now.

The report text and CSV code gets matching treatment: Escape copies runs of ordinary characters, and Reasons returns by reference. A test should check that records still land on the right rows, that duplicate paths still go to the first row, and that records with an unknown or empty target still go to otherRecords.